Reading out a canvas position currently writes into the digitizer state, because conversion refreshes and stores the typed reference values as a side effect. Reading a position should leave the state untouched. The typed values should still come back to any caller that displays them.

Today readOutPoint takes a non-const DigitizerState because canvasToReal takes one. canvasToReal calls refreshTypedValues first. That fills typedX0, typedX1, typedY0 and typedY1 and copies them into the refX*Value fields. So a move or a press, which only want to show or record a position, also mutate shared state. That makes the flow hard to follow and forces mutable references all the way up to the window-level readOutPoint.

I'll make the conversion pure. canvasToReal will take the AxisReferences from state.references() and return both the real point and the typed values it read, as a small result struct. readOutPoint then becomes const. It copies the typed values into the readout, so a caller that shows them can store them itself, and the window-level overload turns const as well. Formatting still uses state.xFormatIndex and the decimal separator.

Any other caller of refreshTypedValues or the old canvasToReal needs a look, since neither signature survives. A test should check that the readout's typed values match what the boxes read at single precision. It should also check that tilted references spanning no two axes still give no real values.